A single message can currently collect acknowledgements from any number of distinct PCs, so the acknowledgement record can grow without bound. Each message should keep acknowledgements from no more PCs than the configured maximum (sc_maxPcs), and any beyond that should be refused.

Right now DeliveryTracker::acknowledge looks up the Acks for the record key under m_recordMutex. It rejects only a PC key it has already seen, and otherwise inserts the ack and appends a line to the acks file. Nothing checks how many PCs have acknowledged already, so a flood of distinct MAC/host pairs makes both the in-memory map and the file grow. The tracker already holds m_maxPcs, so I'll reject when acks.size() has reached that value, in the same early-return branch as duplicates. Checking there, before the insert and the file append, keeps memory and disk consistent. I still need to check how m_maxPcs gets from the server settings into the tracker.

The test sets sc_maxPcs to 2, posts message 7, and acks from F1, F2, F3 and then F1 again. ackMessage still returns true for all four, so the server-level result doesn't reveal the refusal. What the test pins down instead is that the acks file ends up with exactly 2 lines. That shows the third PC and the repeat of F1 were not recorded.